Setting the selection on an edit box that holds a long text is slow when a command sets it many times at nearby offsets. Each time, the box converts the byte offset into shown characters by counting from the very start of the content, so the cost grows with the length of the text on every call. Nearby selections should be cheap. The results must not change: a selection at any byte offset, set in any order, must still read back from the start of the character that offset falls in, including on lines of only two-byte characters and with a lone lead byte at the end.

Today ApplySelection hands over pending appends, clamps the remembered start and length to the content, and calls BytesToShownUnits on the whole content twice: once for the start and once for start plus count. Both calls scan from byte zero. A command that walks a long text, selecting one place after another, pays for a full prefix scan at every step. The needed count depends only on the prefix, so work already done on that prefix can be reused.

I will keep a checkpoint in EditText: a byte position where a character is known to end, and the number of shown units before it. A new helper counts on from the checkpoint to the requested limit, then moves the checkpoint forward. The checkpoint has to be a real character end. A byte at or above 0x80 may be a lead byte, so from the limit I step back past every such byte until I reach one below 0x80 or the checkpoint. That byte is either a character on its own or the trail of a pair, and a character ends just after it in both cases. The few bytes between that point and the limit are counted separately each time and are not cached. If the limit lies before the checkpoint, I reset to zero, since I cannot count backwards. When the limit is the whole content and no appends are pending, the cached e.units is already the answer. A zero-length selection reuses the start's count and needs no second call. Because the helper writes the checkpoint, ApplySelection now takes the edit as non-const.

The checkpoint is only valid while the bytes before it stay the same. So EditChanged and SetContent must reset it when they replace the content. ReplaceWhatDiffers only needs to reset it when the checkpoint lies past change.headBytes, because everything up to the head is unchanged. Appends add bytes only at the end, so they leave the prefix alone. Any other path that rewrites the content still needs a look.

The test should set selections in a scattered order, forward and back, with lengths of zero and above. Starts should land inside two-byte characters and between them, run to the end, and include the lone trailing lead byte. Each readback should be checked against an independently computed character start.